When a system's active set has a single column, the printed listing and the participants' report both show "Numero Schedine: 1" and lay out one slip. That disagrees with the system's own slip count, where a set of one column counts no slip of its own. The count should come from the next set, or be zero if the whole system is one column. Both printouts should show that same count. The listing should print that many slips, with the single column in position 1 of slip 1 and any further slips left empty. Users compare these printouts with the figures they see elsewhere, so a mismatch looks like an error in the system.

Today `CostruisciTabulato` and `Form23::axButton3_Click` both get their slip count from `SchedeTabulato`, which is `NumeroSchedeColonne(s.NumeroColonneAttive())`. It looks only at the active set and gives one slip for a set of one column. `StampaInformazioni` takes that number as a parameter and prints it. The system already keeps its own count in `NumSchede`, filled by `CalcolaNumeroSchede`, and that rule treats a one-column set differently. So the printouts follow a second, divergent rule.

I could patch `SchedeTabulato` to copy the one-column rule, but then two rules would still have to be kept in step. Instead I drop `SchedeTabulato` and its parameter. `StampaInformazioni` will call `CalcolaNumeroSchede` itself and print `s.NumSchede`. Recomputing there means the box never prints a stale value, whoever calls it. `CostruisciTabulato` then reads `s.NumSchede` after the box is drawn, so the box and the listing agree. The slips are still filled from the active set, and a slip beyond that set's own slips stays empty. `Form23` simply stops passing the count. I also update the header comments.

There are two edge cases. When the whole system is one column, the count is 0: no "Scheda n° 1" appears, though the "SCHEDINE DEL SISTEMA" heading still prints, and no numbers appear on the slip rows. When one reduced column sits over twelve conditioned columns, the count is 3. Slip 1 holds the column, with 55 at (130, 1490 + 350), and slips 2 and 3 are empty. I should check that the emptiness holds by reading the rows from 1490 in steps of 70.

The existing `insiemeDiUnaColonna` test asserts the old count of 1, so I rewrite it as two cases. Each case uses a fresh document and sets `NumSchede` to -1 beforehand, which proves the count is recomputed. It checks the stored count, the printed "Numero Schedine" line, which slip headers are present, and the number of printed numbers. The report needs a matching test: twelve conditioned columns and one reduced column should give "Numero Schedine: 3", and `NumSchede` should equal 3.